The engine's read and write callbacks receive no context, so every caller keeps its stream state in file-scope globals. This covers the in-memory compress and expand helpers, the test channel, and the command-line tool's file handles. As a result, two streams cannot run at once, re-entrant or nested use corrupts shared state, and each caller has to reset the globals carefully before every call. The engine's stream entry points should pass a caller-supplied pointer through to both callbacks, so each call can carry its own state.

Today engine_compress and engine_expand point the globals source, source_pos and sink at the caller's buffers. Then they call engine::compress_stream or engine::expand_stream with read_memory and write_memory, which read those globals. This works only because nothing overlaps. Any interleaving or reuse from another thread would make one call read another's input or append to another's output. Callers elsewhere also have to remember to reset the globals, for example boastful_calls and boastful_output in the callback test.

The engine is gaining a void* context that it hands back to both callbacks, and compress_stream and expand_stream take it right after the two callbacks. In this file I bundle the three globals into a Memory struct and build one on the stack inside each helper. I pass its address as the context, and read_memory and write_memory cast it back. I considered thread_local globals, but that would still break on nested use within one thread and would keep the hidden coupling. An explicit context is the usual C-style fix and costs one pointer.

Lifetime is simple: the Memory object outlives the engine call because the call is synchronous. work_buffer is still a file-scope static, so these helpers still share working memory and are not yet fully independent. That should probably get a look later. Every other caller needs updating too, including the test channel helpers, the callback test and the command-line tool's file state. Tests should show that compress and expand round-trip as before. They should also show that two separate contexts do not interfere, and that a callback receives exactly the pointer it was given.